Boxes thousands of pixels tall are too slow to fill or stroke in one painter call, so painting them band by band is needed, but the banded-paint test only covers shapes of ordinary size and demands identical pixels. Once the long edges of such a box are cut to the bands, exact equality cannot hold. Coverage is wanted for tall box backgrounds and long sketched sides under zoom, mirroring, HiDPI and translucency, accepting only differences no worse than a sub-pixel shift. Dashed pens, pens thinner than a pixel and rotated cameras must still match exactly.

Today the test paints each case twice into a 200 by 400 image, once banded and once in a single call, with a fixed clip of 3, 5, 190, 380 and the case's camera. It then counts differing pixels with `differingPixels`, which calls `QImage::pixel` for every pixel and returns -1 on a size mismatch. Every case must give zero. That fits the subpaths the test draws now, which sit whole within a band, but not a box whose long edges run through many bands.

The need comes from tall boxes. Filling a shape thousands of pixels tall in one call takes too long, so its edges are cut at band boundaries and each piece is painted on its own. Cutting a straight or curved edge gives new end points that are rounded or flattened a little differently from Qt's single pass, and the antialiased coverage along the cut shifts by tiny amounts. Asking for zero differences would fail for no real fault. A fixed tolerance would be arbitrary and would depend on Qt's rasterizer. So I measure the allowed error against the picture itself: paint it in one call, then in one call again moved by 1/64 of a pixel. 1/64 is probably near the grid step Qt's rasterizer snaps to. The banded result may differ from the plain one by no more than that shift does, both in the number of differing pixels and in the largest difference of any one channel. To do this, `painted` takes an optional horizontal shift in device pixels, divided by the device pixel ratio and folded into the camera. The comparison returns both counts in a small struct and reads scanlines directly, since the tall images are far too large for per-pixel `pixel` calls.

Cases need their own size, because a 200 by 400 image cannot hold a box 8600 units tall. I give `Case` a size defaulting to 200 by 400 and a match mode defaulting to exact, so the existing cases keep their meaning. The clip becomes the size less 10 and 20, which reproduces 190 by 380 for the default. The new shapes model what the sketcher draws: a background with four straight edges whose long sides lean by a pixel or two, and a side of two slightly bowed cubic strokes, each one curve end to end.

Some tall cases should still match exactly, because the banding is expected either to keep them whole or to leave them to Qt. Dashes must stay whole across bands, so dashed sides at scale 1 and 1.25 are exact. A pen 0.9 wide is thinner than a pixel and a camera turned by 0.15 degrees is not axis-aligned. Qt strokes both its own way, and those paths are probably painted in one call, so they are exact too. I should still check that the banding code really treats these cases that way. The cut cases are the filled background, plain and mirrored with a 0.66 vertical squash at 1.5 DPR, the thick round pen, and a translucent 3.5-wide pen zoomed in at 0.8 opacity.

On edge cases: if the sizes differ, the struct reports -1 pixels and a largest difference of 255, which fails the tolerance check. The shift is in device pixels, so dividing by the ratio keeps the reference the same under HiDPI. Under a mirrored camera the shift still moves the picture the same way, since it is applied after the camera, and by the same amount.

The test pins down three things. Banded painting of tall, cut shapes stays within the error of a 1/64-pixel shift. Dashed, thin and rotated cases stay pixel-identical. The earlier cases still match exactly.